When the program writes only the changes to the radio, the status bar reports the amount in kilobytes. A write of one block then reads as "0 KB", which is misleading. When nothing differs and nothing is sent, the status bar still gives the normal "write done" wording. Small writes should be reported in bytes. A write that sends nothing should say that nothing needed writing, still with its elapsed seconds. The outcome the user sees should match what actually happened.

Today FrmMain::ShowSessionOutcome handles SessionMode::Write the same way as a read. On success it fills kStatusWriteDone with the kb string and the seconds, and on failure it uses kStatusWriteFailed. A write of the changes can move only a block or two, so the kilobyte figure rounds down to zero. When the comparison finds nothing different, the same "done" text appears even though nothing was sent. I will work out bytes as outcome.blocksMoved times kBlockLength. Failure keeps kStatusWriteFailed. If outcome.nothingToWrite is set, the text becomes kStatusWriteNothing with %1 as the seconds. Otherwise, below 1024 bytes I use kStatusWriteDoneBytes with the byte count, and at 1024 or more I keep kStatusWriteDone with kb. That needs two new text keys, and probably a nothingToWrite field on RunOutcome. Both still need to be checked where they are defined. I keep the kb path for larger writes rather than always showing bytes, because full writes read better in KB.

The test has to pin down both new wordings. The exact seconds vary, so I will compare only the prefix of the translated text: the part before %2 when %1 is filled in, or before %1 otherwise. An empty prefix must count as a failure. After the one-block write in the passes test, the status should begin with the bytes text filled with "16". A run where nothing differs should begin with the nothing-to-write text.